The end-to-end cleaning tests still use C-style headers and an unchecked C call, so they get flagged when the codebase is linted. Bring them in line with the C++ header and return-value conventions the rest of the code is moving to, with test behaviour left unchanged.

The end-to-end test file includes <signal.h> and <stdio.h> next to its POSIX headers. The lease-swap test calls ::signal(SIGIO, SIG_IGN) and throws away the returned previous handler. A linter probably flags both: deprecated C headers where C++ ones exist, and an ignored return value. Related cleanups in other files take the same approach. One moves its signal header to <csignal>, and another marks a test helper [[nodiscard]].

I'll delete the two C includes and add <csignal> and <cstdio> in sorted order among the standard headers. The POSIX-only headers fcntl.h and unistd.h stay. The call becomes std::signal with an explicit (void) cast, which says the old handler is deliberately dropped. I could store and restore that handler instead, but the test only needs SIGIO ignored for the whole run. Nothing should change at runtime, so the existing test passing as before is the check. It is still worth confirming that the stdio functions this file uses resolve through <cstdio>.